The folder filter's visible and spoken strings are fixed English: the search field's placeholder and accessible name, the results list's accessible name, and the label for unnamed folders. Translators cannot reach them, so a localized build still shows and announces English here. These strings should be translatable.

Today FolderFilter builds its field and list with QStringLiteral texts: the placeholder "Find a folder: words of its path", the accessible names "Find a folder" and "Matching folders". When it indexes the catalogue, it also substitutes the constant FolderTree::NoName for empty folder names. None of these pass through Qt's translation machinery, so lupdate never extracts them. I'll wrap the three widget strings in tr() so they land in FolderFilter's context. FolderFilter is probably a QObject-derived widget, so tr() is available.

For the unnamed folder, I'm replacing FolderTree's static inline constant with a function, noName(), that returns tr("(no name)"). A static QString would be set before any translator is installed, so it would stay English. The filter must call the function and must not keep a copy. That way its indexed names match what the tree shows and sorts by. A test should check that a folder with an empty name is indexed under the same text the tree displays.